The NLST handling code, along with neighbouring command handlers, does not follow the project's formatting conventions. It has a space before brace initialisers, an over-long condition on one line, and single-line if/else chains carrying their replies on the same line. Bring it into line with the common style so a formatter pass leaves it alone and reviews show only real changes. Behaviour must not change.

In cmd_nlst the code is functionally fine, but its layout drifts from the style used elsewhere. The glob_t initialiser is written with a space before the braces. The check for lister options (a leading '-', the last name, and no transfer in progress) runs past the line limit. The closing 450/451/226 reply chain packs each branch onto its condition's line. The same patterns appear in the store and reply helpers and in the MLST file, where includes are also out of order. So this is one formatting sweep across several files, not a fix to this function alone. I'll apply the formatter's rules: no space before brace initialisation, wrap long conditions at the logical operator, and put each if/else body on its own indented line.

I'm deliberately leaving `struct stat st {};` as it is, since it keeps the space in the context. The formatter probably treats the elaborated `struct` form differently, and I won't force it by hand. I'm also not adding braces to the if/else chain, because that goes beyond what the formatter does. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again produces nothing, with existing NLST tests still passing for the 450, 451 and 226 replies.